Clicking a link-style label sometimes reaches the widget underneath it. When the click closes or hides a parent popup or panel, that parent can still receive the mouse press or release. A click on the label should stay with the label and go no further.

Right now EtiquetaEnlace::mouseReleaseEvent calls QLabel::mouseReleaseEvent first. It then emits clicked() if the left button was released inside rect(). The press is never overridden, so QLabel decides what happens to it. A plain QLabel probably ignores mouse events, which lets both the press and the release propagate to the parent. If a slot on clicked() closes that parent, the parent still sees a release it shouldn't act on. It could even be mid-teardown when it does.

I'll stop calling the base handler and accept the event explicitly. I compute the click condition first, then accept, then emit clicked() as the last step. That way nothing touches the event after a slot may have destroyed things. I also need a mousePressEvent override that just accepts, so the press doesn't leak either, and the header has to declare it. A test should check that a parent widget receives neither the press nor the release. It should also check that clicked() fires only for the left button when released inside the label.